The hostile-server window test carries its own scaffolding. It builds a temporary folder, writes the ini file, starts a canned HTTP server, creates and shows the main window, registers a server, drags pieces on the board, triggers actions by name and clicks rows in the game list. Other main-window tests probably need the same setup, so this code gets copied and drifts between them. The test should instead rely on one shared fixture for a running main window against a canned server. Its checks should stay as they are, so that the setup is defined in one place.

Today the test class owns four pieces of state: a TRecordingPrompts, a QTemporaryDir, a TCannedHttpServer and a TQuorvalMain. init() creates the first three and cleanup() resets the window, the server and the prompts, in that order. startWindow() writes a quorval.ini with SHOW_ONLY_ONGOING_GAMES=1, builds the window for that folder and creates its dialogs. It then sets the transport, writes a server file named "Hostile" that points at the canned server, and shows the window. It waits until it is exposed and has a current game. Unless told otherwise, it also asserts that no prompt was raised. Next to it sit drag(), which presses, moves and releases between square centres on the diagram, and trigger(), which finds a QAction by object name. One test also clicks the second row of the game list by hand.

None of this is specific to hostile servers. A rig object that owns the prompts, directory, server and window is the natural way to share it. I plan to hold a single std::unique_ptr<TMainWindowRig>, created in init() and reset in cleanup(). The rig would expose start(games, transport), drag(), trigger() and clickGame(), plus public window, prompts and server members. Teardown order then becomes the rig's job, so it has to destroy the window before the server and prompts, as cleanup() does now. Two small accessors, window() and prompts(), keep the test bodies readable instead of repeating m_rig-> everywhere.

The one behaviour I drop from the shared start is the quiet flag. A generic rig should not assert anything about prompts, because some tests expect a message at startup (the 399 half-move warning and the parse messages). So start() just starts the window. The tests that relied on the quiet default gain an explicit QVERIFY(prompts().messages.isEmpty()): the unsent-move test and the ten-thousand-character names test. The game-list test that loads an unreadable second game used the quiet default too. There I will not add the check, because its later comparison of messageTexts() to exactly "Error parsing game!!" already shows nothing else appeared.

One visible consequence: the rig will register its server under its own name, which I expect to be "Loopback" rather than "Hostile". So checkNothingLost() must compare CurrentServer().Name against "Loopback". I need to confirm the rig really uses that name and still writes the SHOW_ONLY_ONGOING_GAMES setting, since checkNothingLost() expects exactly one listed game.

Server access changes from pointer to member. HostileMode::apply takes a TCannedHttpServer reference, so it receives m_rig->server directly. The recovery path then calls setReply, setKeepOpen, setTrickle, queueRawReply and requests() on that member. The includes shrink accordingly: the window, diagram, canned server, prompts, SOAP writer, QAction, QTemporaryDir, QTreeWidget and QtTest headers presumably come in through main_window_rig.h. I should check that it pulls in QTreeWidget and QtTest, because the test still uses both.

The tests themselves should pin down the same facts as before. Every hostile mode still gives one error box per command and leaves the list, the current game 7, the board with Nf3 and the wait window intact. The same move goes out with gameId 7, movecount 2 and Nf3 once the server behaves. Truncation at 399 plies, parse fallbacks, the unreadable game sending nothing, and very long names surviving into the list and the PGN are all unchanged. If the suite passes without changing any expectation except the server name, the rig reproduces the old setup faithfully.